The layer's test reset only puts back windows, classes, contexts, the queue, fullscreen and key state. Cursor, script, swap count, GDI objects, desktop, adapter and clock leak from one test into the next. Tests then depend on their order, and engine-level tests cannot rebuild a clean process in place. The reset should leave the whole layer as a fresh process finds it, and every test should call it.

The current reset, PlatformResetWindowsForTesting, does what its name says. It destroys windows and rendering contexts, unregisters classes, empties the queue and quit flag, leaves fullscreen and clears key and button state. The real desktop and adapter come back only through the separate setters called with nullptr and -1, which callers have to remember. The layer's state also sits in scattered function-local statics that are never freed, so a complete reset is hard to write. I am gathering the window part into a WindowState reached through Platform().windows, and I am renaming the reset PlatformResetForTesting. The new doc comment promises a new-process state: no GDI objects, cursor shown at (0, 0), no script, no swaps counted, the real desktop and adapter, and the clock as PINWHIRL_FIXED_STEP sets it. The clock's count goes on and never runs backwards.

This file only needs the call renamed at the top of both fullscreen tests and at the bottom of the second. Every other test file and the fresh-process swap helper need the same rename, and the engine's ResetEngineForTest now calls the reset too. A test should pin down that a mode switched in one test is gone by the next, and that a fake adapter list does not survive a reset.